When a film renders in chunks, its thumbnail candidates are taken after the fact. Each chunk is re-decoded once it arrives, by a seek or a pass over the chunk file, even when this render just encoded that chunk and its run had the picture in hand. That extra decoding competes with the rest of the render. For H.264 output it also gives the decoded picture rather than the encoder's own. Chunks this render makes should supply their candidates from their own run. Cached chunks, and candidates a run failed to produce, should still work as they do today.

Today `takeChunkThumbnails` takes a `QList<FilmChunk>` and works out, per candidate moment, whether it comes from the thumbnail cache or must wait for its chunk. The waiting ones sit in `waiting`, keyed by chunk number, with the seek's seconds. When `arrivals.next` hands out a chunk, always a `std::pair<int, QString>`, every waiting candidate is extracted by FFmpeg. The tool is either a one-pass `thumbnailsCommand` over the chunk file or `thumbnailSeeksCommand`, chosen by `onePassReadsLess`. Each result that has a cache key is then offered to the cache. Nothing distinguishes a chunk made in this render from one pulled from the cache, so even a fresh chunk is decoded a second time.

The chunk encoding side is growing the ability to emit extra picture outputs alongside the chunk, through the `StreamPictures` passed to `fromSegments`. The chunk goes first so FFmpeg's progress still counts it. `ChunkArrivals` now carries an `ArrivedChunk` with `chunk`, `file` and a `made` flag. This function therefore has to accept the `ChunkSetup` instead of the bare chunk list. From it I can read `setup.chunks` and `setup.thumbnails`. I assume the latter holds, per chunk index, pairs of candidate number and the picture the run wrote. That shape needs checking against the setup code.

For each candidate of an arrived chunk, I use the run's picture when the chunk is `made` and the run actually left a complete JPEG for that candidate. I move that file onto the moment's destination, removing any existing file first, with `renameFile`. Otherwise the candidate falls into a `seeks` list that follows the old path unchanged. I check with `completeJpeg` rather than trusting existence: a run that was cut short or failed partway could leave a truncated picture, and a seek is the correct fallback then. I keep the fallback per candidate rather than per chunk, so one missing picture doesn't force re-decoding all of that chunk's candidates. The `onePassReadsLess` decision is now made only over the remaining seeks, which is what it is meant to weigh. If every candidate came from the run, no FFmpeg process runs at all.

The cache offer, and the `usedCacheFile` bookkeeping, are the same for both sources. I pull them into a small `keep` lambda so the run-taken and seek-taken paths can't drift apart. The `left` counter still decreases by the full `numbers.size()`, since every candidate of the chunk is accounted for either way. A chunk with no waiting candidates now simply produces an empty `seeks` list and skips FFmpeg. That replaces the explicit `continue`, which skipped the `left` update. That was harmless when the count was zero but is cleaner now. `takenByRun` indexes `setup.thumbnails.at(size_t(chunk))`, so that vector must have an entry for every chunk, even ones with no candidates. I'll confirm the setup builds it that way. The comment on waiting candidates needs to say that made chunks bring their own candidates and cached ones are still seeked.

Elsewhere, `ChunkArrivals::arrive` callers must pass `made`. The chunk command must attach the picture outputs. The test changes from "the joined film's pictures" to "the film's pictures". For lossless output the candidate should be exactly the film's frame. For H.264 it is the encoder's input picture, which the decoded film matches within the encoding loss. The test should show that it is much nearer the frame at its moment than to its neighbours, using a mean pixel difference. Thumbnails served from the cache where their chunks are cached must still behave as before.

The mishap test's folder deletion is becoming an atomic rename followed by removal. That is probably because extra picture writes from the render's tasks could now race a file-by-file removal.